Several lens and trace tests still use bare magic values: the literal 1e20 for an object at infinity, the raw message code -2735 for an off-axis point on an axial-object lens, and, elsewhere, a raw command number. Other tests use a local alias for the same idea. The tests should instead use the project's shared named constants, so their intent is clear and they stay correct if those values ever change.

In this reference-ray test file, the axial-object test expects set_object_point() to return -2735 when object_point().y is 0.5 and lens_data().axial_object_radius is 0.5. The spherical mirror test builds its lens with make_lens(1e20, ...). Neither number says what it means. The shared name for the infinite distance should come from lens/lens_data.h, and the message code should come from tables/table_names.h. So I include both headers and write kInfiniteDistance and kMsgObjectOffAxis. I use these real project constants rather than a file-local constant like the kObjectAtInfinity alias some trace tests use, because a local copy can drift away from the value the code actually uses.

Nothing about behaviour should change. The assertions must pass exactly as before, which requires that kInfiniteDistance is 1e20 and kMsgObjectOffAxis is -2735. That is worth a quick check in the headers. The same rename runs through the other trace, spot and lens-command tests, including swapping the raw command number 417 for kCmdInsertSurface. Each of those files needs the matching includes too.